The benchmarks for writing one calendar page as PDF, HTML and RTF are three near-identical copies. Each sets up the application, builds a path in the benchmark's directory, composes the page and exports it each iteration, and reports its own failure text. Any change to how a page export is measured has to be made three times and can drift. I want the shared steps kept in one place. The three benchmarks should keep their names, registrations and millisecond unit so results stay comparable.

Today BM_CalendarPageToPdf, BM_CalendarPageToHtml and BM_CalendarPageToRtf differ only in the CalendarFileKind passed to ExportCalendarFile, the output file name (page.pdf, page.htm, page.rtf) and the text given to SkipWithError. Each calls EnsureApplication, builds the path from Data().dir, and inside the timing loop calls Data().Compose() before exporting with the title "April". So each iteration times composing the page as well as writing it. I want that shared body in one helper that takes the state, the kind and the file name, with a short comment saying that each iteration composes and writes.

Google Benchmark's BENCHMARK_CAPTURE could register one function three times with different arguments, but it would change the reported names to a function-plus-label form. That breaks comparison with earlier results. So I keep three small named functions that forward to the helper and leave their BENCHMARK lines and kMillisecond unit as they are. The helper takes the file name as a plain const char* and turns it into a QString with QString::fromLatin1, which is fine because the names are ASCII.

One real difference goes away. The skip messages "PDF not written", "HTML not written" and "RTF not written" become a single "page not written". The benchmark's name already tells which format failed, so I accept this. BM_YearToHtml and the other benchmarks stay untouched.

This lines up with the HTML and RTF writers now getting their Position spacing from a shared SpaceForPosition helper. These page benchmarks exercise that path, and they need no change for it. To check, I'd run the binary and confirm that all three benchmarks still register under their old names, report in milliseconds, and write their files without skipping.